While the main window talks to the device, it can repaint in the middle of an exchange, between the moment a connection is being made and the moment the request actually goes out. Those repaints should wait until the request is sent, or until the exchange fails, and the window should stay responsive while it waits. To make that possible, the device link has to tell listeners, for every exchange, when its connection starts and when its request is out. Each exchange must report this reliably: once per block of a multi-block download, and once more when nobody is listening.

DeviceLink already announces the end of an exchange through replyReceived and failed, and it announces idle when the last operation finishes. Nothing tells a listener that a connection is being opened, or that the request has left and the exchange is waiting for its reply. The window needs those two moments so it can hold paints while a request connects and let them through once the request is out. So I add connecting and requestOut to DeviceLink's signals. The window wires them to a small paint gate that holds on connecting and releases on requestOut, failed or idle. The gate also carries a time bound, so a request that never goes out cannot freeze painting.

The alternative would be to have the window infer these moments from the signals that exist today, or to block around the whole download. Neither works. The existing signals do not mark when a connection is being made or when a request is out, and blocking would stall the event loop, which the gate's own test requires to keep running. Emitting from the link is the only place that knows exactly when the socket is up and the request has been written.

The edge cases are a download split into several blocks and a port where nothing listens. In a multi-block download every block is its own exchange, so every block should emit connecting, out and reply in that order and never interleave them. With no listener the exchange should emit connecting and then failed, with no out in between. That missing out is exactly why the window also releases the gate on failed, and on idle as a backstop.

The test runs the simulator with a block size of 100 and a three-entry sample series, so the download needs more than one block. It records the signal order into a list. In the listening case it checks that the download completes, that the simulator's request count equals the number of blocks, and that the sequence is connecting, out, reply repeated once per block. In the closed-port case, which uses krvtest::closedLoopbackPort, it checks for the NotConnected failure, zero requests at the simulator, and exactly connecting followed by failed.